The tray icon component talks to the shell directly, so tests cannot see what it sends to the notification area or which OS version it assumes. The test double for system services needs to stand in for both, recording tray requests and reporting a fixed OS version. Then the tray icon's behaviour can be checked without a real taskbar.

The system services interface is gaining two pure virtual members: one returns the OS version record, and one forwards an add, modify or delete request for a tray icon. The fake test services must override both, or it stops compiling. The real implementation fills a NOTIFYICONDATAA and calls Shell_NotifyIconA. The fake should do neither. It appends each action and its TrayIconData to a vector, so tests can inspect exactly what the icon asked for, and it returns true. A test can later change that if refusal paths need covering. For the version, I expose a public field that defaults to NT 5.1 build 2600 with "Service Pack 3", and tests can overwrite it.

I also give the fake a constructor that sets a memory status through SetMemory. Then tests that never touch memory still get plausible figures instead of zeros. Tests should pin down the sequence of recorded calls, for example an Add on show and a Delete on hide, as well as the flags, the tip text, and the callback message.